When a user tries to add a song while the player is not ready, the song list pops up its own ad-hoc "Confirm" box. That box goes around the app's shared message handling, so tests cannot observe it. The warning should use the standard system-confirm message path and stop the add flow cleanly, with no file dialog afterwards.

Today SongListWidget::addSongClick checks m_library.playerReady(). If that fails, it builds a QMessageBox by hand with NoIcon, the title "Confirm" and the text "Cannot open file (player is not ready)", calls exec() on it parented to window(), and returns. That modal exec blocks in a test. It also bypasses whatever the rest of the app uses for system messages, so the fixture's message capture never sees it. I'll route it through ShowSystemBox with MessageKind::SystemConfirm and keep the same text. This swaps the QMessageBox include for MessageBoxes.h. The early return has to stay so the file dialog is never reached.

The test builds a MusicFixture and wires a PlaybackControl to f.engine. It marks the engine not ready and triggers "NAddSong" from the add menu. Then it pins two things: f.messages holds exactly that one string, and no modal widget remains active, which proves no file dialog opened after the box. It probably relies on the fixture intercepting ShowSystemBox into f.messages, which still needs a look.